The players dialog only lets the player set the computer's search depths, so there is no way to limit how long it thinks per move. Add an optional per-move time limit, off by default, that the dialog edits and that is saved with the other settings.

The dialog today covers player types, training and opening mode, the two depths and a strength choice that reports typical seconds per move. The settings already reserve a MoveTimeSetting slot, but nothing edits it, so a time limit cannot be set. I'll add a spin box ranging from 0 to MaxMoveSeconds. Its special-value text is "なし" for 0, and it has a " 秒" suffix, so "off" reads as a word and not as a zero-second limit. The stored value is clamped into range when the dialog opens, in case it holds junk. The box goes below the strength rows, takes its place in the tab order, and is written back to the copy in accept(). The app must also list MoveTimeSetting among DialogSettings so the edited value is copied on OK.

The test should check that the box shows "なし" by default, shows "5 秒" after setting it to 5, and that the stored slot ends up as 5 in both app.settings() and the persisted values.